When a key script read from a pipe hits a bad line, only the headless run handles it. Other front ends should end the run the same way, with a message naming the key file and exit status 2. Headless should still write nothing for a run the script cut short.

Right now runHeadless wraps runMachine in its own try block. It catches headless::ScriptError, prints the key path via shownText along with the error, and returns 2. Any other front end that calls runMachine has no such handler, so a bad script line read as it plays probably escapes as an uncaught exception there. The real cause is that the catch lives in one caller and not in the shared runner. I'm moving it into runMachine next to the HostClosed handler. The moved handler closes the drives before printing, so every front end gets the same message and status. Adding this catch to each front end separately would just repeat the fix and let the copies drift apart.

The status becomes a named constant, kScriptFailed, with value 2, declared beside runMachine. The program's own endings give 0 or 1, so a script failure stays distinguishable. runHeadless then checks for that status and returns right away. It must not shut down the speaker, flush the sound log or dump the screen for a run that stopped early. A test should pipe a bad line into the keys input and check that the exit status is 2, that the message names the key path, and that no screen or sound output is written. The other front ends still need a look to confirm they handle the returned status sensibly.